Shot detection reads and decodes every frame of a video, which is slow. It also splits shots at changes that touch only part of the picture, such as a ticking counter or a caption appearing. Measuring should be able to skip frames that cannot start a shot. For that, callers need a way to tell whether a frame could ever be a cut. Partial-picture changes should cut nothing.

Today findCuts runs one inline test per frame. The frame's fromPrevious must reach ratio times the larger of the two neighbourhood medians, one either side, plus an absolute amount. It must also be a local peak, and the picture must not return afterwards. The neighbourhood width, kNeighbours, is private to the implementation file. Other code has no way to ask "could frame i ever be a cut?". Measuring wants that answer so it can decode passed-over frames only where a cut is possible. So I am moving the test into a cutStrength helper. findCuts keeps its candidates from that helper, and a public mayStartShot calls it with thresholdsFor(1.0), the highest sensitivity. Because thresholds only loosen up to that point, any cut found at any setting passes mayStartShot. The minimum shot length is left aside. The same helper also rejects a change whose spread is below a third of the picture's regions.

I am exposing the width as kCutNeighbourhood, because a caller must hold the kCutNeighbourhood frames after i, or everything to the end, before asking. mayStartShot returns false for i of 0 and for any i past the end. Tests should pin down three things. Every frame findCuts returns at several sensitivities satisfies mayStartShot. A low-spread spike is not a cut. Frames at the ends are not out of bounds.